The camera benchmarks only measure the owning path today. That path copies every output's bytes out of the capture reply. There is now a shared way to capture, where outputs are views into the reply instead of copies, and nothing measures it. Nothing checks its speed or its memory. I want the benchmarks to cover the shared path for a full-HD frame. That means its decode compared with the owning decode and with a small frame, a full capture compared with a bare sized download and with the owning capture, and a checked bound on what one shared capture allocates at its peak and in total.

The benchmark file sets camera frame decoding against its limit. For the owning path that limit is memcpy of the payload regions into fresh buffers. It already has a capture transfer comparison and a decoder memory measurement. Its helpers are captureReply, runSideBySide with batchSize, rawSizedRequest, and AllocScope/AllocStats. The shared road, captureShared returning a SharedFrame whose SharedOutputs view the reply, has no coverage. Its whole point is that decode costs should stop scaling with the payload and that memory should be roughly the reply and nothing more. Neither of those claims is pinned down anywhere, so a regression that copies bytes back in would go unnoticed.

For decode I want to call detail::decodeSharedFrame directly on an existing HttpResponse, so the cost isn't mixed with transfer. It takes a status, a shared_ptr to bytes and a size. Copying the body into a fresh buffer on every call would measure that copy, which is the thing the road avoids. So I'll build an aliasing shared_ptr with an empty owner that points into reply.body. The HttpResponse outlives every frame in the loop, so that is fine. I compare three things: the full-HD frame on the shared path, the owning detail::decodeFrame on the same reply, and a 320x298 frame on the shared path. The header comment on that benchmark calls this a 1 MiB frame of the same manifest. If nothing grows with payload, the shared/small ratio should sit near 1. Each shared run checks for three outputs, so a broken decode fails rather than timing nothing.

For transfer I reuse the existing pattern: a TestBridge serving the reply at the capture target, and a client pointed at it. Against captureShared I set rawSizedRequest, which is libcurl downloading into a Content-Length-sized buffer, as the floor, along with the owning capture. The checks compare replySize and the raw body size to the reply, so the lib and raw columns really moved the same bytes.

Memory is the subtle part. AllocScope counts operator new on the calling thread. That excludes the in-process server thread and libcurl's own malloc, and I should say so in the comment rather than imply full coverage. I run a warm-up capture first so libcurl's one-time setup isn't charged to the measured capture. I keep that warm frame alive, which makes the measured capture allocate its own reply buffer instead of reusing a freed block. Then I check that stats.bytes is at least the body size, which proves the buffer was actually counted. Without that check a low number could just mean the allocation happened somewhere uncounted.

The bounds are that both peakLive and total bytes stay within the body plus 64 KiB for the manifest. The failure messages carry the actual numbers. The counters report allocations, extra bytes, and peak extra bytes over the body. Subtracting body from bytes is only sound once the at-least check has held, and since check fails first that is fine.

Registration follows the existing style. Decode uses 30 rounds with manual time in microseconds. Capture uses 20 rounds in milliseconds, like captureTransfer. Memory runs a single iteration. The file header comment gains a sentence describing the shared comparisons. Nothing in the existing benchmarks needs to change.